Sprite batches are drawn in the wrong place. Each sprite ends up offset from where it belongs, about twice as far out as it should be. Sprites should be drawn centred on their own positions so that particles and billboards line up with their emitters and models.

Right now paint_sprites works out each sprite's centre by adding record.position to sprite.position, then takes that sum through to_camera with render_point. The comment on the function says sprites turn around "its position", which reads as the sprite's own position. The callers probably fill record.position with the batch's place, and that is either the sprites' own position or their emitter's. The sprites' positions already carry that offset, so adding it again counts it twice and pushes each sprite twice as far out. I want to check the callers to be sure none of them passes positions that are relative to the batch.

The fix is to hand sprite.position straight to render_point and stop adding record.position. I could instead zero record.position in every caller. But the call's position still names the batch's place, so it is cleaner for the painter to ignore it, and I will update the comment to say why. Size, scale, x_scale and y_scale stay as they are. A test should record a batch whose position is not zero, with a sprite at a known point, and check that the quad is centred at that point's camera projection, not at the sum of the two.